In the test helpers and test suites that build synthetic trace files, variables that hold a trace, header or trailer description are all called `spec`. Next to the real format and the parser being tested, that name reads as if it meant the format specification itself, not the arrangement of one test trace. That makes the tests harder to follow. Renaming them should make plain that each object describes how a particular test file is laid out: its header, its blocks, the unused bytes and the trailer fields. Behaviour and the bytes the tests produce must not change.

Today the conversion tests build every input trace from a `TraceSpec`. The `Harness::run` member takes one as a parameter, writes `tracebuild::buildTrace(spec)` to `Trace.orn` and reads `spec.header.versionMajor` for the `TraceSource`. `traceOf` fills one in and returns it. The individual tests change its `blocks`, `blockCount`, `streamLength` or `maxBlockLength` before running. The builder helpers `buildHeader` and `buildTrailer` take a `HeaderSpec` and a `TrailerSpec` named `spec` in the same way, and so do the header and probe tests. In all of these, `spec` is a recipe for one concrete file: which version header, how long the snap length is, how the stream is cut into blocks, how many unused bytes come before the trailer, and whether an FCS is deliberately wrong.

The trouble is only with the name. In code that checks a parser against a file format, "spec" suggests the format's specification. A reader can take `spec.blocks` or `spec.header.snapLength` for something normative when it is really test data that is sometimes damaged on purpose. An example is `NothingToReadGivesOne`, which zeroes `blockCount` or `streamLength`. `layout` says what these objects are: the layout of a trace to be written. I plan to use that name for every local and parameter of these types.

I'm keeping the type names `TraceSpec`, `HeaderSpec`, `TrailerSpec` and `BlockSpec`. Renaming them would touch every include site and the builder's public interface, for little extra clarity once the variables read well. A half-way choice, such as renaming only in the conversion tests, would leave the same idea under two names across the suites. So I'm renaming in the conversion tests, the header tests, the tool or probe tests, and the builder's `buildHeader`, `buildTrailer` and `traceOfRecords`. Other uses of `spec` in the project that hold one of these types still need a look so the naming ends up consistent.

The edge cases are about names clashing. In each scope I have to check that no other `layout` is declared or used. A nested lambda or a captured variable in `Harness::run` would be the likely place. Renaming a parameter that the `RecordWriter` lambda or the progress hook captures by reference would otherwise bind the wrong name silently. In `ConversionBlocks`, `c.damage(layout)` passes the object by reference to a callback. The callback's own parameter name is independent, so it can stay as it is or be renamed for consistency. Field names such as `layout.header`, `layout.blocks` and `layout.unusedBeforeTrailer` are unchanged, because only the variable names change.

Nothing outside these scopes needs to change. The functions keep their signatures, since parameter names do not affect callers. `buildTrace` gets the same object and produces the same bytes. The tests keep their names and parameters. The version, mode and chunk loops, and the expected counts and codes, stay as they are.

No new test is needed. What pins the change is the existing suite building and passing unchanged. `ReadOnlyTraceIsConvertedAndLeftAsItWas` already compares the file on disk with `buildTrace(layout)`. The header tests still check exact sizes such as 196 and 207 bytes for versions 6 and 7, so any change to the generated bytes would show up there. If the compiler reports no shadowing warnings in the touched scopes, that confirms the rename did not capture a different variable.